When a test is set to lower-case its wording, the age-and-range sentence should come out fully lower-cased, with the right article. Today the heading and range wording are re-derived every time a phrase is built, and this sentence has no test coverage.

Today `valuePhrase` re-fetches `testHeading(kind)` on every call. It lower-cases the heading when `headings_.testLowerCase[testPlace_]` is set, then picks " an " or " a " by upper-casing the first letter and checking it against AEIOUY. An empty heading counts as 'A', so it takes "an". `rangeText` indexes `ranges_` directly and probably ignores the lower-case setting. `ageText` builds a fresh string from `number()` plus the year and month headings, each followed by a space. I will work out the trimmed headings, their articles and the range texts once for each headings record, in both typed and lower-cased form. `sentenceWords` picks the right set. `rangeText` then takes that set, and the age text is appended in place with `to_chars`, which avoids per-phrase allocation and keeps the casing consistent.

I am keeping the existing behaviour where it matters. A range byte outside 1 to the size of the range list still gives empty text. Age text still always ends with a space, so the sentence keeps the double space before "which". The new case uses an age-years byte of 7 and range byte 1, with lower-casing on. It pins "an age of 7y  which falls within the average range.": the article follows the lower-cased heading, the range wording is lower-cased, and the trailing-space spacing stays.